When `tavrik runbook run` starts a run, the user cannot tell where each file input came from, such as a release asset at a given tag and commit or a local upload. Print one line per file input before the "Started run" summary. Keep JSON output to the run alone.

Today runRunbookRun calls StartRunbookRun and goes straight to the "Started run" summary, or to following the run. The RunbookRun it gets back already lists file_inputs, and each can carry a source recorded by the cloud. It makes sense to report these right after the start, because the picked release asset, for example from "release:v1.4", might not be what the user expected. I'll add announceChosenFiles next to the other source helpers and declare it in their header. It reuses describeRunFileSource from files.h instead of formatting a second way, and it skips inputs whose description is empty, meaning no source was recorded. Both the key and the origin go through textfmt::terminalSafe, since the key is user-supplied text. I flush at the end so the lines come out before any follow output.

The caller only announces when the output is not JSON, so JSON stays a single valid document. A test should check the release-asset line (repo, tag, asset name, short commit, release URL). It should also check an escaped key on an uploaded input, that an input with no source is skipped, and that the order is before "Started run". Finally, it should check that JSON output has no "Input " lines and still parses.